Every file that parses text keeps its own private trimming helper, and they have drifted apart: one strips spaces, tabs and carriage returns, another also strips newlines, a third only spaces and tabs. Each copy is one more thing to keep consistent. Trimming should come from one shared routine in the platform text code, with each caller saying which characters count as blank, so current behaviour is kept exactly. The machine builder should use it. The platform headers are also moving into per-area subfolders (files, machine, registry, shell, system, text), so its includes must follow.

The machine builder defines a private `Trim` in its unnamed namespace. It strips spaces, tabs and carriage returns from both ends of a string and returns an empty string when nothing else is left. It is used five times: for the drive path and each ` | ` option in `ParseFileListLine`, to skip blank and `#` comment lines in `ParseListLines`, for every field in `ParseUrlCacheLine`, and in `CreateMachineWith` to decide whether the recipe has any registry text at all.

The recovery code has its own `Trimmed` over " \t\r\n". The IE add-on code has one over " \t". The .reg reader has string_view `TrimLeft`/`TrimRight`/`Trim` over its blank test. The shared routine is going into the text codec as `win::Trim(std::string_view text, std::string_view characters)`, returning a `std::string`. I could make it strip a fixed set, but the sets really do differ from caller to caller. The file-list and URL-cache syntax has never treated '\n' as a blank, since lines are split on it first. So the cleanest choice is to pass the set in. Here I'll name it once, as a constexpr string_view `kLineBlanks` equal to " \t\r", and pass it at each call.

I'm removing the local helper, not keeping it beside the shared one. Both would live in namespace `win`, and two `Trim` functions that differ only by an extra parameter invite someone to pick the wrong one. The calls become `Trim(..., kLineBlanks)`. Most of them pass a `std::string` temporary from `substr`, which converts to string_view. The temporary lives until the end of the full expression, and the result is copied into a new string before that, so no view dangles. `kLineBlanks` needs `std::string_view` to be declared. It probably comes in through the text codec header, but I should check that `<string_view>` is reachable rather than assume it.

Behaviour should not move. The old and new versions both find the first and last character not in the set and return the span between them, or an empty string. One subtle case is `hasRegistry`: registry text made only of newlines was never trimmed to empty before, because '\n' is not in the set. It still won't be, so such text still goes to `ParseRegFile`. Adding '\n' to the set would quietly change that, which is another reason to keep the set explicit. A lone trailing '\r' is still popped first in `ParseFileListLine`, as before.

The other part is the header layout. `MachineBuilder.h` now sits under platform/machine. FileSystem moves to files; PeVersionWriter, ShellLinkWriter and UrlCache to shell; RegFile and RegistryStore to registry; Services and SystemRestore to system; StateStore and SampleMachineFiles to machine; TextCodec to text. Every include path here must be updated. The same is true for every other user of those headers, such as the machine tool and the system-restore and codec sources. The build's include roots need a look to confirm that "platform/..." still resolves from the project root.

Tests should fix the trimming at each call site. A file-list line with surrounding spaces, tabs and a trailing CR must yield a clean drive path and clean options. Lines of pure blanks and `#` comments must be skipped, while line numbers in errors stay right. URL-cache fields must come out trimmed. For the registry part, empty or blank-only text must count as no registry, and text holding a real header must be parsed. A direct unit test of the shared function should cover the all-blank input, an empty character set, and a one-character result.